Several calls in the audio conversion code return a bool that reports failure: encoder write and finish, sink writes and truncation, and pipeline feeding. Nothing stops a caller from ignoring that result. When that happens, a failed write can go unnoticed and a damaged or short output file can end up looking finished. The compiler should flag every place where such a result is dropped, so that failures reach the job.

In the APE encoder class, write(), finish(), regionWrite(), flushRegion() and moveRegion() all return a bool. That bool is the only sign that bytes did not land in the sink or that the file was not completed. A caller that ignores it carries on as if the output is whole. The same pattern runs through ApeSink::writeAt and truncate, AudioPipeline's feed, convert and drain, and AudioEncoder's open, write and finish. I could review every call site by hand, but that only fixes today's code. Marking these declarations [[nodiscard]] makes the compiler warn on each discarded result, now and in later edits. It costs nothing at runtime and does not change any signature. On the pure virtuals in ApeSink and AudioEncoder the attribute sits on the base declaration, which is where calls through the interface are checked.

I am leaving setters like setBlocksPerFrame alone, because they return void. Once the attribute is in place, every call site that discards a result needs a look when the build reports it. Each one should either act on the failure or be given a reason for ignoring it. The check itself is a compile-time warning, so the real test is a build with no new warnings. The existing format tests then show that the encoders still produce complete files.